The move-animals benchmark gives unfair timings. The file copies made while laying out each row, and the backup made just before each timed move, are still waiting to reach the disk when timing starts. The first disk wait inside the timed move then pays for those writes. Timings should cover only the move itself, so that the program and the baseline are compared fairly.

Right now layOut copies the master into place, closes both files and calls ts::Session::instance().closeAll(). MeasureMoveAnimals then runs the backup, starts the timer `t` and calls TransferAnimals. Nothing pushes the pending writes to the device in between. Whatever the kernel is still holding from the copy, from earlier rows, or from the backup gets flushed at the first fsync inside the timed move. The program probably waits for the disk more often than the baseline does, so it likely absorbs more of that debt, and the comparison is biased against it.

Calling ::sync() from unistd.h before each timed section is cheap and needs no knowledge of which files are pending. Per-file fsync would need every path the backup and copy touch, and it would miss the writes that earlier rows left behind. I put one sync at the end of layOut and another after a successful backup, just before `t.start()`. Neither sits inside the timed region. The failed-backup branch breaks out early, so it needs no sync. One point is a check, not a test: sync() returns once writeback is queued on some systems, but on Linux it waits for completion. A useful check is that repeated runs show less variance on the first timed move.